The print dialog dims its opener window and restores it afterwards with its own hand-written code. Unlike the other modal windows, it keeps a plain pointer, so restoring the opener after the dialog can touch a window that closed while the dialog was open. Every window opened over another should dim and restore its opener the same way.

Right now PrintCard takes opener->window() into a raw QWidget pointer. It sets that window's alpha to OpenerAlpha, runs printer.ExecDialog, and then sets the alpha back to 255. ExecModal does the same steps but holds the window in a QPointer, so a window destroyed during the modal loop is skipped. ProgressWindow keeps its own QPointer copy as well. That gives three versions of one rule, and the one in PrintCard lacks the QPointer guard. Copying the QPointer fix into PrintCard would leave the duplication in place.

I will add a small non-copyable DimmedOpener class next to OpenerAlpha. Its constructor dims the window through a QPointer and its destructor restores it, and ExecModal, ProgressWindow and PrintCard all use it. In PrintCard I scope it to a block around ExecDialog. That way the opener returns to 255 before the function returns on cancel or prints pages. A null opener still dims nothing. A test should check three things: the opener sits at OpenerAlpha while the dialog runs, it is back at 255 afterwards, and closing the opener during the dialog does not crash.